Backups can now be compressed and encrypted per instance, but the catalogue cannot handle encrypted backups. Every manifest is written as plain JSON, so an encrypted backup still lists its files openly. When manifests are read back, any failure turns the backup into "incomplete", including a missing or wrong passphrase, which hides the real cause. The manifest of an encrypted backup should be stored under the repository's key, and the status file should stay plain. Key problems should surface as errors. Restore code also needs to know how each file in a backup is stored and what it takes to read it.

Right now `Repository` holds only its root. `WriteManifest` dumps `manifest.ToJson()` straight to `manifest.json` through `FileOps::WriteAtomically` and then writes the status. `Read` parses whatever is in the manifest file with `json::parse` inside one catch of `std::exception`. Any failure there leaves the record "incomplete" with an "unreadable manifest" message. That was fine while everything was plain. Once a manifest can be sealed, the same catch would quietly turn "you gave the wrong passphrase" into a list of broken backups.

I want the repository to own its key. It gets a shared `RepositoryKey` built from the root and a `Key(create)` accessor that returns the `CipherKey`. The holder is shared so that copies of a `Repository` stretch a passphrase only once. The backup command asks for the key with `create` true when it chooses the stored form. Reading and writing a manifest asks with `create` false, because by then a key must already exist.

`WriteManifest` seals the text with `StreamSealer::SealText` only when `manifest.encrypted` is set, so plain backups keep their readable manifest. For reading, I move the work into `ReadManifest`. It checks `StreamOpener::IsSealed` on the raw text, opens it under the key when it is sealed, and records the key in the `BackupRecord`. The record also gets the key when the manifest is plain but any entry is marked encrypted. `Read` rethrows `CliError` ahead of the generic catch, because a key that cannot be had is not the backup's fault. I still need to check which exception `OpenText` raises for a wrong key versus damaged content. The header promises that a wrong key throws `CliError`, while a manifest that fails under the right key makes its backup incomplete.

`BackupRecord` gains an optional key and a `FormOf(entry)` method. It returns the compression recorded in the entry and, for encrypted entries, the record's key. If an entry is encrypted and no key was opened, it throws a `CliError` naming the backup. This lets callers such as `DumpSet` work from the record instead of a bare `Manifest`, so those callers change with this. `BackupCommand` must also fill in `compression`, `encrypted` and `storedBytes` on the manifest.

Tests should pin down several things:
- A plain backup writes and reads back with the manifest unsealed.
- An encrypted backup's manifest on disk is sealed, reads back whole, and its record carries the key.
- A wrong or missing passphrase makes `List` throw instead of reporting incomplete backups.
- A garbled plain manifest still yields "incomplete".
- `FormOf` refuses an encrypted entry when the record has no key.